The skin document fuzz check measures the processor time it spends on each input, and rejects an input that runs past a fixed thirty-second limit. A run that stops early on a slow machine or under a heavy sanitizer then reports a false failure. The check should judge only what the skin document does: a refused file gives a reason and leaves the new document empty, and a read file writes, reads back to the same tree and writes the same text again. Catching a runaway input should be left to the fuzzer's own time-out.

At present, checkInput reads the CPU clock of the current thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID, just after it writes input.xml. It reads that clock again after the second save and returns false if the gap reaches kMaximumMilliseconds, which is 30000. That makes the result depend on the machine and the build, not on the parser. A sanitizer build or a slow CI host can go past the limit on an input that round-trips correctly. The time test also sits beside the correctness checks and looks like one of them, though it does not test the document at all. I could raise the limit or scale it per build, but any fixed number carries the same flaw. Fuzz drivers already have their own per-input time-out that catches hangs and real blow-ups, so I drop the clock entirely.

With it gone, threadMilliseconds, the constant, the started variable and the ctime include have no use, so I remove them too. The last check collapses into returning whether the text saved to second.xml equals first. I also reword the header comment so it no longer promises a bounded time and instead points to the fuzzer's own time-out. The refusal and round-trip checks stay as they are. Anything that replays the corpus through checkInput should keep passing without change, though it is probably worth a quick look at whether some caller or comment still mentions the time limit.